The PE writer tests are heavier than they need to be. Every rebuild goes through a long soundness check that re-verifies section headers, the moved tail, and the symbol and certificate pointers. The interop harness already checks the same things with pefile on every test module, and one test runs twelve fixture kinds per architecture. The shared hand-built-module helpers have also changed shape: the tree no longer takes its RVA, and there is one builder for test images. I want the tests brought into line with the helpers, with the duplication removed and the real guarantees still covered.

Today `Sound` rebuilds the file and hands it to `ExpectSound`. That function checks the checksum. For every section except the new tree's, it checks the header with the file offsets zeroed by `Header` and checks the raw bytes. It checks that the tree's section has VirtualSize equal to DataDirectory[2].size and that SizeOfImage is aligned. Using `DataEnd`, it checks that everything after the section data moved as one block, and that the symbol table and certificate pointers moved with it. Last, it compares leaves against `ResourceTree::Apply` and runs a `Find` for each change. Much of this repeats what the interop harness checks with pefile on every test module, so each rebuild here pays for the same work twice.

I'll fold it all into one `Sound`. It keeps the checksum, the byte-for-byte check on every section other than the tree's, and the `SameLeaves` comparison against the expected tree. `DataEnd`, `Header`, the tail and pointer checks, and the per-change `Find` loop all go. For the `Find` loop, `SameLeaves` against a tree that already has the changes applied should cover both removals and additions. For the tail, `SymbolsAndCertificatesFollowTheirPointers` and `DebugDataPointersFollowTheirBytes` still test pointer movement directly, though I should confirm they still cover what `ExpectSound` used to check. One detail matters here: `Sound` returns `Bytes`, so it can't use `ASSERT_*`. If the output fails to parse, I record `ADD_FAILURE` and return the bytes. The section lookup becomes `EXPECT_NE` followed by a guarded compare, so a missing section can't cause a dereference past the end.

The tree-section invariants I drop from the general check (VirtualSize matching the directory size, SizeOfImage aligned to the last section's memory end) move into `EveryModuleKindTakesSmallAndBigChanges` for the big rebuild. There they sit in a single tuple next to the section count, the added section's address, the directory RVA, the name `.rsrc`, and the characteristics.

For "last", the big tree grows the existing last section instead of adding one. So the expected address there is the section's own, and the expected characteristics are read back from the original header rather than assumed to be 0x40000040. The small case also now checks SizeOfInitializedData for every kind: it grows by the new section's raw size when the module had no resources, and otherwise stays the same.

I'm cutting the fixture list to "mid", "last" and "norsrc". Those cover the three writer paths: appending a new section, growing the last one in place, and creating `.rsrc` where there was none. The other kinds (overlay, debug, named, langs and the rest) are probably still exercised by the interop harness on every test module. I should check that before dropping them here. `bare` becomes a plain equality with "norsrc", since "norsrc_debug" is gone.

The helpers changed too. `MakeHandTree` no longer takes `kHandResourceRva`, and `SimplePe` has been folded into `BuildPe`, so every call site in this file and in the image tests needs updating. `SectionsSharedWithOtherDataAreLeftAlone` still patches the import directory to point at `kHandResourceRva + 0x100`. That means the hand tree's fixed RVA has to remain what `BuildPe` lays out at, which is worth confirming in the shared helper. Overall the tests should still pin down the changed records, untouched bytes in other sections, a correct checksum, and for big trees the placement, name, flags and size bookkeeping of the tree's section.